Every benchmark and test that builds a Processor or a LookAndFeel currently brings up JUCE's GUI runtime itself. That setup is repeated and easy to forget in new code. JUCE should be initialised once for each executable, so individual benchmarks and fixtures no longer need to.

Right now `processorBlock` and `portAndEngineBlock` each hold a function-local static `juce::ScopedJuceInitialiser_GUI` before they construct a `tallowfen::hw::Processor`. The same pattern appears in `midiLearnBlock`, in the `RealUnit` constructor and in the `lookAndFeel()` helper. The `OpenStrip` fixture goes further and keeps one as a member, so it is created and torn down with every fixture. This works, but each new benchmark has to remember the line. The lifetime of a static also depends on which function runs first, and that lifetime ends with the static destructors at exit.

I want JUCE brought up once per executable, before any benchmark or test body runs, and then every per-site initialiser can go. The shared place is probably the benchmark and test mains, and that still needs a look. It has to cover a run filtered down to a single benchmark, where only that benchmark's own static would have fired. It should also outlive other statics such as the cached `LookAndFeel`. A good check is to run each of these benchmarks alone and make sure constructing `Processor` hits no JUCE assertion.